Starting a thread means hand-managing ownership across a raw `void*` boundary. The app-context startup keeps its own atomic reference count for the slot it shares with the new thread. It also boxes the thread's start data by hand, and on spawn failure it has to remember to free both. The Win32 wait thread repeats the same new/delete dance. Spawn and join report failure through an `ok` flag or an out-parameter. The thread-spawn API should let the thread own what it runs from its start, drop that on a failed spawn, and report errors as values. Startup and the wait thread should then need no manual cleanup.

Today `build_context_on_thread` allocates an `AppContextSlot` with `new`. The slot carries an atomic `holders` count, and a hand-written `SlotRef` manages it with `share`, `release` and a `unique` check. The function also boxes a `StartPackage` in a `unique_ptr` and passes the raw pointer to `seams.spawn` with `app_context_thread_start`. On success it calls `package.release()`, and the thread re-boxes the pointer and unpacks it field by field. On failure it resets the package and releases the slot by hand before the fatal error. The OS layer mirrors this: the pthread side heap-allocates a `Trampoline`, and the Windows side has its own `Trampoline`. The pthread side also deletes the trampoline if `pthread_create` fails. The Win32 wait thread does its own new/delete of a `Start` struct.

All of this exists because the spawn API takes a function pointer and a `void*`. Each caller has to invent an ownership protocol. The slot's refcount is really `std::shared_ptr` reimplemented, with the memory orders chosen by hand. I want the OS header to take a `std::unique_ptr<ThreadBody>` with a virtual `run`. A `thread_body` helper wraps any callable in it. `spawn_thread` keeps ownership until the native create succeeds and only then releases the pointer to the new thread. On pthread failure the `unique_ptr` still owns the body and frees it, so no caller needs a failure branch for cleanup. The thread start re-wraps the pointer in a `unique_ptr`, so the body dies when the thread finishes. On Windows the same applies inside the existing try/catch in `thread_start`.

I could keep the function-pointer API and add a typed wrapper on top, but that leaves two ownership models. A `std::function` would need to be copyable, and `StartPackage` holds move-only pieces such as the asset table, so a move-only callable fits. Errors move to `Result<ThreadHandle, SystemError>` and `Status<SystemError>` from `core/result.h`. `set_environment_variable` switches from `optional<SystemError>` to `Status` in the same pass so the header speaks one style. Its callers probably need a look, because the meaning of truthiness flips: an empty optional used to mean success, while a `Status` converts to true on success.

In startup, `SlotRef` becomes an alias for `shared_ptr<AppContextSlot>`. The lambda captures a `StartPackage` by value, including a copy of the slot, and is `mutable` so it can move the package into `app_context_thread_start`. That function now takes the package by value. The "threads should not terminate unexpectedly" check becomes `use_count() != 1` after join. The thread body still resets its slot reference right after storing the outcome. If the thread dies before that, the capture lingers, but whether anything still frees it then is something I should check rather than assume. The `use_count` check after a successful join is sound because join synchronizes with the thread's exit. On spawn failure the body, and with it the thread's slot copy, is already gone inside `spawn_thread`. Resetting the local slot before `fatal_error` just keeps the old behaviour.

The `seams.spawn` signature has to follow, along with its default and any test fakes. The Win32 backend's `start_wait_thread` and its shutdown join move to the new forms too. The Windows `spawn_thread` body must also release its `unique_ptr` only after `CreateThread` succeeds.

Tests should cover these points:
- A fake spawn that fails still frees the body: a captured `shared_ptr`'s use count drops back.
- A successful spawn-and-join runs the body exactly once and frees it.
- A join error surfaces through the `Status`.
- Startup delivers the built `AppContext` or the failure payload.
- The `use_count` check fires if a body is kept alive past join.